When an import fails after the new tree is converted but before it is published, for example because the final rename is refused, the image's stored configuration has already been overwritten with the new one. The old tree then sits next to a configuration it did not come with, so a later push or save returns a mismatched pair. The configuration should change only once the new tree is actually the image's.

In ImportImage, the body lambda removes and recreates the staging directory, runs Convert into it, and then calls SaveImageConfig with the source's Config before publishing anything. Only after that does it rename staging onto final_dir for a new image, or do the one-step swap for a replace. If either rename fails, the function returns an error, but the configuration on disk already belongs to the new source. A fresh image that fails leaves a stray configuration with no tree, and a failed replace leaves the old tree paired with the new configuration.

I'll capture the save in a small lambda, keep, defined before the body, and call it only after publication succeeds. In the fresh path it becomes the return value after the rename. In the replace path it runs right after the swap, before RemoveAll clears staging, which now holds the old image. If the save fails after a swap, the function returns without clearing staging. That looks acceptable, since the next import probably removes staging first anyway, but I should confirm it. The reverse failure is still possible: the tree is published but the configuration write fails. The error is reported in that case rather than hidden. Tests should make the final rename fail on a replace and check that the old configuration is unchanged. They should also check that a successful fresh import or replace stores the new configuration.